During a test sitting, the school server only learns about a student once a finished result arrives. Teachers want a live view of the sitting: how far each student has typed in the open exercise and how much time is left. This should be reported only for test sessions on machines that have joined a sitting, and never for practice.

Today Exercises offers only open and finish. Nothing reaches the outbox until a result is stored, so the server sees nothing while an exercise is under way. I will add a progress call. It returns at once if the outbox has not joined a sitting. Otherwise it looks up the session and requires Test mode, a non-empty batch, and an exercise that is still Open. Only then does it queue a progress note. I clamp typed to 0–65536 and secondsLeft to 0–600 so a bad client cannot send absurd figures.

I call outbox_.added() only after the guarded block has finished, because the waiting forwarder should wake only once the write is done. The call returns nothing whether or not a note is made. Progress is fire-and-forget, so the client should not see a refusal. Outbox::addProgress replaces the student's earlier waiting note for the same batch, so frequent ticks never pile up. The store bus and StoreClient each need an ExerciseProgress entry point.

Tests should check that nothing is queued for practice, for a machine that has not joined, or for a finished exercise. They should also check that repeated progress for the same student leaves only one waiting entry.